BildPfad::istBilddatei should accept only ordinary files as pictures. A path that names a FIFO, a device such as /dev/null, a folder or a missing file must not count as an image. Handing one of these to the picture pipeline can hang or fail.

The test I'm adding pins down which paths BildPfad::istBilddatei treats as pictures. The part that matters is the FIFO named fifo.png. Its name ends in .png, so a check that trusts the suffix or only asks whether the path exists would call it an image. Opening a FIFO to read it can block until a writer shows up, and a character device like /dev/null reads as empty. So the check has to look at what kind of file the path names, not at its name. I still need to read istBilddatei as it is now and make it require a regular file, probably through QFileInfo::isFile or an equivalent stat call.

The test makes a real a.png in a QTemporaryDir and expects it to pass. It creates the FIFO with ::mkfifo, which is why sys/stat.h is needed, and asserts that the call returns 0 so the setup cannot fail silently. It then rejects the FIFO, /dev/null, the folder itself and a missing fehlt.png. This assumes a POSIX system. Callers that relied on the looser behaviour should be checked.